Creating the blank scheduling workbook template has two problems. First, if the chosen folder does not exist, it is created before anything else is checked. A refused or failed write therefore still leaves a new empty folder behind. Second, the template can be pointed into a school's backups or over a school's own files, which the other outputs should not allow either. Also, a folder that holds only leftover temporary files from an interrupted earlier attempt is rejected as "not empty". Wanted: refuse such places cleanly, leave nothing behind on failure, and accept folders that only hold stale leftovers.

Today `CheckFolder` does two jobs. When `fs::status` reports the folder as not found, it calls `fs::create_directories` on the spot and returns true if that succeeds. Otherwise it requires a directory that `fs::is_empty` accepts. `WriteWorkbookTemplate` then calls `xlsx_output::WriteWorkbook` with `Existing::Refuse`. So the folder exists on disk before the workbook path has been judged at all. If the write fails afterwards, the new folder stays. Nothing asks whether the target lies in a school's backups or over its files. Since the PDF export and print-to-file paths are gaining the shared guard `sked::OutputRefusal`, the template should go through the same gate.

I'll split checking from making. `CheckFolder` will only inspect: a missing folder is fine and gets no directory yet. Next, a small `MayWrite` asks `OutputRefusal` about the workbook path, passing no document, since there is none here. Only when both pass does `MakeFolder` create the directory, and it reports whether it made it. Combining the check with creation, as now, is exactly what leaves a folder behind for a refused place. So the order is check, may-write, make.

If the workbook write fails and the folder was made here, I remove it with the non-throwing `fs::remove`. That only removes an empty directory, so anything else left in it keeps it in place. `create_directories` may also make missing parents. Only the leaf is taken back, and any parents made along the way stay. An existing empty folder that the user picked is never removed, because `made` is false. For existing folders, I'll first clear stale temporary files of a killed earlier write with `sked::RemoveStaleTemporaryFiles`, probably the same helper the atomic writer uses. Only then does the emptiness test run, so such leftovers don't count as content.

Tests should pin down several cases. A refused target, such as the backups folder, yields the error and creates no folder. A failed write into a new folder removes that folder. A failed write into a pre-existing empty folder keeps it. A folder containing only stale temporary files is accepted, while a folder with a real file is still rejected with the "not empty" message. The error text keeps the same "无法在 … 建立排课工作簿" prefix in every case.